The interrupted auto-run test freezes its office processes by looking for any process whose command line mentions the temp directory. That is loose and can catch the wrong processes. It should stop exactly the office instances running under that directory, through a helper other tests can reuse.

In ImpossibleAndInterruptedAutoRunsSaySoInTheirStatus, once the output exists and at least two texts are present, the test sends SIGSTOP to every pid that ProcessesMentioning(tmp) returns. It then sends SIGTERM to the runner and expects an exit within 60 seconds. ProcessesMentioning is probably a local helper that matches on any mention of the path. It can pick up processes that are not offices, such as a shell or the runner itself. If the runner gets stopped, the SIGTERM check no longer tests what the comment says, that hung offices must not hold up the end.

I'll add a shared testsupport::OfficesUnder(tmp) that returns only office processes rooted under the given directory, and call it here. Other tests can then freeze or inspect offices the same way instead of keeping their own loose matching. The local helper may have no callers left, which needs a check. Edge case: if no offices are found, nothing gets stopped and the test still passes, so it may be worth asserting that the result is non-empty. The test should still show the runner exiting after SIGTERM while its offices are stopped.